When the graphics device is lost, for example when a full-screen game loses focus or a loader thread waits for the device to come back, the log fills up. Every failed retry writes its own line: each surface creation attempt, each frame's cooperative-level test, and each "BeginScene failed!" warning from the application. A long absence buries everything else in the log. The whole wait should be logged as two lines instead: one when it begins and one when it ends, giving how long it took and why it ended. This should hold however many retries happen.

Today two paths retry against a lost device. In CRenderer::CreateSurface, a waiting loader loops and calls CheckDXResult on every result, so each DDERR_UNSUPPORTEDMODE refusal is logged. In CRenderer::TestCooperativeLevel, CheckDXResult runs on each frame's failed test before it returns false. Above that, CApplication::Render logs "BeginScene failed!" as a warning every frame. The number of lines therefore grows with how long the device stays away. The existing test WaitingSurfaceCreationOutlastsADeviceLoss reflects this: it only asks for at least three refusals and spins until two waits have been seen.

I could throttle the logging, say every Nth try, or silence the retries entirely. Throttling still scales with time. Silencing loses the one useful fact, which is that the game sat waiting and for how long. What I want is a small wait object, CDeviceWait. Begin logs once and records the start time, and repeat calls do nothing. End logs "Waited N ms for restore device: <reason>" only if a wait was actually running. The loader gets a local one in CreateSurface. The frames get a member, m_FrameWait, because their wait spans many calls on the main thread. TestCooperativeLevel begins it with the result name. It ends it with "the device is back" once m_Device exists after reinit. The destructor ends it with "the renderer closes", so a wait is never left without its closing line. A shut-down that ends the loader's wait should close it with its own reason too.

There are edge cases. A result other than DDERR_WRONGMODE begins the frame wait. DDERR_WRONGMODE is still reported through CheckDXResult and falls through to reinit, as it does now. In the loader, a hard error other than DDERR_UNSUPPORTEDMODE that arrives mid-wait should end the wait with the error at level 30 rather than log it a second time. Outside a wait it keeps going through CheckDXResult. CApplication::Render should skip its warning while the renderer reports IsWaitingForDevice(), since the renderer has already said it once.

Testing needs a device that stays lost for a set number of tries and then recovers on its own. The existing DeviceWrapper only wraps the 3-D device, so I'll add a GraphicsDeviceWrapper applied in CreateDirectDraw. The test installs StaysLostDevice on the first device only and passes later ones through, because recovery reinitialises DirectDraw. While away, the fake fails texture creation with DDERR_UNSUPPORTEDMODE and TestCooperativeLevel with DDERR_NOEXCLUSIVEMODE, and it counts its failed tries.

The new test runs two cases against kTries = 40. In the first, a loader thread creates a surface with wait. In the second, the frames call BeginScene kTries times, each expected to fail, then one more that succeeds, and end the scene. A log observer collects graphics-channel lines from any thread under a mutex. It collapses each digit run to "#" so the elapsed milliseconds compare stably. The expected text is exact. The loader case gives the begin line and the "device is back" line. The frames case gives the begin line with DDERR_NOEXCLUSIVEMODE, the two DDraw init lines, and the end line. Asserting FailedTries equals kTries shows that the retries really happened and were not just quiet.

The old test's expectations must tighten to match. It should wait for one wait line instead of two, and expect exactly two refusals, one per non-waiting call, and exactly one wait. Other suites need the same pinning: a full-screen game left unfocused for thirty frames logs one begin, one end and no "BeginScene failed!", and a shut-down that ends a loader's wait logs the begin line once and "the game shuts down" once.